When the game starts, RoleModel::Load builds the character header path from g_strAppPath, but nothing in this load path sets that global first. If the character is loaded before the path is filled in, it is looked up in the wrong place. Loading should find the game's data folder reliably on every start, headless starts included.

Today RoleModel::Load makes sure AnimatingObjects exists. Then, if there is no m_character, it calls CreateGameObject with g_strAppPath + kCharacterHeader. The function trusts that someone earlier has put the right root into g_strAppPath. Which caller sets it, and whether every start path does, still needs a look. A headless start that answers the doctor prompt and calls btnNormal_Click probably reaches Load without that global being set, or with it set to the working directory. Either way the header lookup resolves against the wrong root.

I'll assign g_strAppPath from kiv::Folder().DataRoot(), the platform's data-root helper, at the start of Load, before the character is created. That makes Load self-sufficient, so it doesn't depend on the order of setup elsewhere. I'd rather do that than patch each caller. Other users of g_strAppPath then see the same value. A test should drive a headless start through the prompt to a started game, as the new KivDoctorPrompt test does, and check that the character loads from the data root.